Reading a list or exception file goes wrong in two ways. A file that mixes UTF-8 lines with Windows-1252 lines, for example two exports joined together, is read entirely as the code page. Every umlaut in the UTF-8 lines then turns into other letters, and the run deletes the real rows and inserts garbled ones. Also, only the byte size is bounded, so a file made almost entirely of line breaks takes many times its size in memory. Such files should be refused with a clear German message before anything changes. That covers mixed encodings (naming the first line that is not valid UTF-8), more than 10 million lines, and exception files over 16 MiB.

Today `TextFile::readLines` reads the file with a fixed bound of `kMaxReadBytes` and throws "ist größer als 1 GiB" when the file is larger. Otherwise it hands the bytes to `ImportedText::decodeLines`. When the bytes are not strict UTF-8, the fallback is Windows-1252 for the whole file. The existing encoding test shows the result: "a\xC0\xAF\xC3\xBC" comes back as "aÀ¯Ã¼", so a perfectly good "ü" becomes "Ã¼". When one valid UTF-8 line sits among code-page lines, that line is silently damaged. For address rows this is destructive, because the run would delete the correct entries and write wrong ones.

I will not try to guess the encoding line by line or fall back to UTF-8 with replacement characters. Either way, some lines still end up as letters nobody wrote, and there is no sign of it. Refusing the file is the honest answer, and the message should help the user find the problem. So `ImportedText` gets a function that returns the offset of the first byte that breaks UTF-8 in a file that also holds real UTF-8 sequences, or -1 when the file is consistent. It skips files that start with a byte-order mark, because the mark decides the encoding there. `readLines` turns that offset into a line number by counting breaks up to and including the offending byte. It uses the same break rules as decoding, so CR LF, lone CR and LF all count. The message reads "enthält UTF-8 und Windows-1252 gemischt (Zeile %2 ist kein gültiger UTF-8-Text)". The line named is the first non-UTF-8 line, whether the UTF-8 stands before or after it.

The memory problem gets a line bound, `kMaxReadLines`, set at ten million. The lines are counted before they are split, and counting stops just past the limit. Anything over the limit throws "hat mehr als 10 Millionen Zeilen". The byte bound becomes a parameter, so the exception file can pass 16 MiB. `tooLarge` then has to print the limit as GiB when it divides evenly and as MiB otherwise.

There are several edge cases. A last line without a break still counts, so ten million lines are accepted but ten million breaks followed by "x" are refused. CR LF is a single break. In UTF-16 files the count is in code units. The bytes 0A 0D form U+0D0A, a Malayalam letter, and must not count as two breaks, so a file of those units is one line. A sequence cut off at the end of the file counts as invalid and names its own line. Overlong forms and encoded surrogates count as invalid too.

Three of the existing code-page cases need new bytes. Each of those carries a valid "\xC3\xBC", and that would now make the file mixed, so I keep only the invalid part. For the cut-off case I use "ab\xE2\x82". The sequence "\xF4\x90\x80\x80" stays, since it is above U+10FFFF. Callers that read exception files need to pass 16 MiB. The 1 GiB test in the unattended-run tests widens into a table that also covers line counts, the exception-file bound and mixed encodings. Each case there checks that nothing changed.

The unit tests should cover several things. The mixed-file cases check the exact line number each time: two exports joined, code page first, lone CR breaks, an overlong form, a surrogate after blank lines, and a cut-off tail after CR LF. A test checks the given byte bound and the "16 MiB (16777217 Bytes)" text. A final test checks that exactly `kMaxReadLines` lines pass, that one more is refused, and that the UTF-16 unit counting holds.